When the command-line report command is killed or crashes, the temporary folder that holds its graph pictures stays on disk for good, because it is only removed when the command ends normally. Over time these leftovers pile up. The graph pictures should live in a per-run folder inside the user's private folder. Each run should clean up its own folder when it ends, and it should also remove folders left behind by earlier runs that are no longer alive. Folders of runs still in progress must not be touched.

Right now the report command makes a QTemporaryDir for the graph pictures. That object deletes its folder when it is destroyed, so nothing is cleaned up after a SIGKILL or a crash, and the folder sits outside our private folder. I want a small RAII type, RunFolder, next to PrivateFolder. Its constructor takes the private folder path and a prefix such as "cli". It first sweeps leftovers, then calls mkdtemp on "prefix-XXXXXX" and writes getpid() into a "/pid" file. If that write fails it removes the new folder and leaves the path empty, and an empty path is how callers learn it failed. The destructor removes the folder. Copying is deleted so the folder is never removed twice.

RemoveLeftovers matches "prefix-??????" directories, including hidden ones. It skips symlinks and anything OwnPrivateFolder rejects. For the rest, it reads the pid and removes the folder only when kill(pid, 0) fails with ESRCH. EPERM counts as alive, since the process exists even if we can't signal it. A folder with a missing or unparsable pid might belong to a run that is between mkdtemp and writing the pid, so I give it a 60-second grace based on its lastModified time. Pid reuse can keep a stale folder around, but that only delays removal and never deletes a live run's folder. An empty private folder path makes both calls do nothing.

In the command-line code, the report is std::nullopt instead of calling PrepareHeadlessReport when the path is empty, so it falls into the existing failure message. Tests should check that a folder whose pid is dead gets removed and one with our own pid stays. They should also check that a fresh folder without a pid survives while an old one is removed, that symlinked entries are left alone, and that the destructor deletes the run's folder.